The sharing service keeps phone users' passwords in the phone_users table exactly as they were typed, and compares them as plain strings. It should keep only a salted hash, so that two users with the same password get different stored values. Databases written by the current service must be converted when the store opens, and their existing passwords must keep working. Separately, a test should confirm that percent-escaped and plus-encoded query values (usernames, artists, venues, locations, other artists) reach the store exactly as the user typed them.

Today SharingStore::registerPhone writes the password straight into phone_users. When a username already exists, it refuses with Registration::Taken only if the uuid differs and the stored text differs from the supplied password. phonePasswordMatches compares the stored column with the argument using ==. The password therefore sits in the database verbatim, and every check depends on that. The constructor only records the handle and the limits.

I want a salted hash in the column and a comparison that recomputes it. I'll use a small helper, password_hash.h, that offers hashPassword, passwordMatches(typed, stored) and isPasswordHash. Both branches of registerPhone then bind hashPassword(password): the update for a known user and the insert for a new one. The ownership check and phonePasswordMatches go through passwordMatches. String equality cannot work once each stored value carries its own salt, so every comparison has to move to the helper. Leaving any == behind would quietly lock out every user. Only the stored form changes: the Taken, Updated and Full outcomes and the maxUsers cap stay as they are.

Existing databases still hold typed passwords, and without a conversion those users could no longer log in. I'd rather not give passwordMatches a fallback that accepts raw text, because that keeps the old form alive indefinitely. Instead the constructor calls hashPlainPasswords. It selects every username and password, keeps the rows that isPasswordHash rejects, and rewrites each of them with its hash. I collect the rows into a vector first and close the SELECT before running any UPDATE, so I never modify the table while a statement is still stepping over it. Because the rows are filtered on isPasswordHash, reopening a converted database changes nothing. That makes isPasswordHash's recognition rule important. A user who had typed something that happens to look like a hash would be left untouched, so the format needs a recognisable shape, and I should look at what the helper produces.

The first test registers two users, both with the password "secret", then reads the column directly through vxs::Statement, which means including sqlite_statement.h. It checks that "secret" does not appear in the first user's stored value and that the two stored values differ. It checks that phonePasswordMatches accepts "secret" and rejects "Secret" and the empty string. Next it writes 'plain' into cy's row, rebuilds the store over the same db with the same limits, and verifies that the column no longer reads "plain" and that "plain" still matches. This covers the migration on construction.

The second test checks decoding. It registers a user named "A%26B+Fans" and expects ownsAccount("A&B Fans", "U-1"). It then adds a show with "+" standing for spaces and with %2B, %25, %23 and %26 in the values, and expects the store to hold "Florence + the Machine", "100% Club", "#Boston" and "Simon & Garfunkel". Whether the sharing request path already decodes this way still needs a look. If it does not, unescaping has to happen after the query is split on '&'. Decoding first would break the value apart at every %26. The existing ordered-query test that lets values hold ampersands suggests the splitting side already copes.

I'll also rewrap the long registration expectation in the cap test to match the surrounding formatting. Its behaviour stays the same.